The symbol-matrix getter NI_GetSymbolMatrix, and the helper behind it that builds a symbol instance's matrix, appear to have no remaining callers. They keep extra exported surface alive that has to be maintained and documented. The public header and the implementation should drop them, and the build should stay clean.

Right now NI_SymbolInstanceMatrix builds a DidMatrix from a QlSymbolBody. It scales the base vector by sx and the up vector by sy, and uses x and y as the translation. It zeroes the output and returns 1 on null input. NI_GetSymbolMatrix wraps it: it clears the error state, rejects a null object, a null output or any kind other than NI_KIND_SYMBOL with NI_E_BAD_HANDLE, and then delegates. I am removing both functions and the header declaration of NI_GetSymbolMatrix, not keeping them as thin wrappers, because dead exported entry points invite new dependencies and drift.

The risk is a hidden caller. NI_ApplySymbolTransform stays in the header and probably needs the same instance matrix, so I have to check that it does not call NI_SymbolInstanceMatrix before I delete it. I also have to search the project for any other uses, including any separate declaration of the helper. A test should show that everything builds and links with no references left, and that NI_ApplySymbolTransform still places symbols as it did before.